The toolbar button for picking which workstations to use has no icon of its own; index 8 in toolButton draws nothing meaningful. It needs a small icon, a list with ticks, so users can recognise the button at a glance like the others.

toolButton(int index) paints a small pixmap for each toolbar button in a switch on the index. Cases 11 and 12 draw a white box with lines for a list. Index 8, which belongs to the workstation-selection button, has no case of its own, so that button ends up without a proper glyph. I want it to read as "chosen items": a list whose rows each carry a tick.

I follow the style of the list-of-lines case rather than sharing its code. I use the same white-filled 13-unit square inset by 1.5, then three rows at y = 4, 8 and 12. Each row gets a green two-segment checkmark on the left and a short dark line on the right. The half-pixel offsets keep the 1-pixel lines crisp. A tick drawn at y + 1.5 on the bottom row stays inside the box. The case declares no variables outside its loops, so it needs no braces. A quick visual check at normal and high DPI should confirm the ticks and lines don't overlap.